The update key file may now hold several minisign public keys, for example so a new signing key can be rolled out while the old one still works. The fuzz harness for the signature code still assumes exactly one key on the key file's second line. It also parses with the single-key call, which is going away. So it no longer compiles, and it would wrongly flag a signature made by any key other than the first. The harness should accept a file that holds any number of keys. It should still fail loudly whenever a result is not backed by one of those keys.

Today `CheckAccepted` decodes `Line(keyText, 1)` as the one public key. It fails if that key is not 42 bytes starting with "Ed", and it fails if the signature's key id (bytes 2 to 9 of the decoded signature) differs from the key's. The parse check in `LLVMFuzzerTestOneInput` calls `Update::ParseUpdateKey` into a single `CUpdateKey` and checks that its id is 8 bytes and its public key is 32. Both steps rest on the one-key layout. The parser is becoming `ParseUpdateKeys`, which fills a `QList<CUpdateKey>`, and the key file can carry several comment-and-key pairs.

For the acceptance oracle I want to keep reading the raw key text myself rather than reuse what the parser returned. An oracle that trusts the parser cannot catch the parser's mistakes. So I add a small helper that walks every line of the key text and decodes each one. It returns the first decoded blob that is 42 bytes, starts with "Ed" and carries the key id the signature names. The line count comes from counting newlines plus one. A trailing empty line or a comment line simply fails to match, so I do not have to model the file's exact structure. The check on "ED" and 74 bytes for the signature stays, and it comes first, because the key id is taken from the signature. If no line matches, the harness fails with a message saying the id matches none of the keys. The hash and signature checks that follow then run against the key that was found.

On the parse side, a successful parse must never yield an empty list. Every key in the list must still have an 8-byte id and a 32-byte public key. Checking the whole list catches a parser that validates only the first entry. Cases such as a good key followed by a damaged one, or a trailing comment with no key, belong in the unit tests, where parsing must be refused.